Three click-capable controls, the label, the picture and the invisible click area, each carry their own copy of the same press-and-release logic. The copies have already drifted. The label passes its press on to the base label handler, which probably leaves the press unaccepted, so its release may never come back and its click handler may not fire reliably. I want one shared definition of a click, a left press and release over the control, used the same way by all three. Separately, forms draw rectangles as four hand-written lines, which is repetitive and easy to get wrong. A single call should draw such a box.

Label, Picture and ClickArea each override mousePressEvent and mouseReleaseEvent, keep an m_pressed flag, and share a releaseIsClick helper in an anonymous namespace. That helper requires a prior left press, a left-button release, and a release position inside rect(). Picture and ClickArea set the flag and do nothing else. Label also forwards the press to QLabel::mousePressEvent. As far as I can tell, QLabel only acts on presses when text interaction is on, and otherwise leaves the event ignored. Qt then hands the press to the parent, and the release goes with it, so Label's release handler probably never sees its own click. That divergence is the real defect, and it comes from keeping three copies.

Rather than fixing Label in place and keeping the duplication, I want a small template, Clickable<Base>, in the header. It inherits its constructors with using Base::Base, owns onClick and the pressed flag, and overrides both handlers. The press handler records whether the left button went down and explicitly accepts the event, so the release is delivered back to the widget. The release handler applies the same test releaseIsClick did, clears the flag, and calls onClick if one is set. A template fits because two of the classes derive from QLabel and one from QWidget. A common QObject base would not work without multiple inheritance from QWidget. The template has no Q_OBJECT of its own, and each concrete class keeps its own, which moc handles.

The three classes then derive from Clickable<QLabel> or Clickable<QWidget>. Their constructors initialise Clickable(parent). Their own handlers, flags and onClick members go away, along with releaseIsClick. Label keeps resizeEvent. Callers that assign onClick should be unaffected, since the member keeps its name and its Handler type. The edge cases stay as they were. A right press followed by a left release is not a click. A release outside the rectangle is not a click and clears the flag. The flag is reset on every release. Any code that relied on a label press reaching the parent widget needs a look.

Separately, I'm adding lineBox, which returns four Line pointers in the order top, right, bottom, left. That order matches how Form59 fills Line[2] through Line[5], so it can copy the result into place. Form59 uses std::copy, so I should check that it includes algorithm. Tests should cover three things. A left click on each of the three controls fires onClick exactly once, and a label in particular now fires. A release outside the control, or with another button, does not fire. The box lines have the expected endpoints.